The CLI command tests start ssq-cli themselves with their own process-launching code: a timeout, a normal-exit check, and decoding of stdout and stderr. Other test files probably need the same logic, and copies of it drift apart. The goal is one shared test helper for running the CLI, with this test's observable results unchanged.

Today the cli helper in TestCliCommands builds a QProcess, starts SSQ_CLI_PATH with "--db" plus either the given db or m_db.path() and then the caller's args, and waits up to 120000 ms. On timeout or abnormal exit it returns -1 with empty lines and an empty error. Otherwise it returns the exit code, stdout split on newlines, and trimmed stderr. That logic is generic, so I'm moving it into a shared support/cli_run.h that offers test::runCli returning a CliRun with status, out and err. This file then only prepends the --db arguments and adapts the result into its tuple. I'm not keeping a local wrapper around QProcess, and the QProcess include goes away here.

The shared helper has to keep the old behaviour exactly. On failure, status must be negative. I guard the split with status < 0 so a failed run still gives an empty QStringList rather than a one-element list holding an empty string. The helper should also trim err and keep the same timeout, which I need to confirm when I write it. The build has to expose the new support source and SSQ_CLI_PATH to it. The existing CLI tests passing unchanged is the check I need.